The collection window closes without a word when records have been added, changed or deleted but not saved, and the work is lost. The same happens when the supplement page editor closes. Closing, or opening another collection, should first ask whether to throw away the unsaved work. Answering No should keep the window open with everything intact.

Right now DatabaseForm's closeEvent and reject only refuse while saving_ is set. Otherwise they close, so an edited list disappears. The form has nothing that records whether the list differs from what was last saved or opened. I'll add a dirty flag, VerzamelingGewijzigd. Add, change and delete set it, and a successful save or an open clears it. A single check, mayDiscardRecords, then sits in both reject and closeEvent, next to the saving_ guard. Since ExitKnop and FileExit probably route through close or reject, those paths get covered too, though I still need to confirm that. Opening another collection should ask the same question before the load.

SuppForm's page needs the same kind of question, in its own words, so I'll put the ask-and-clear logic in a shared helper, mayDiscardChanges, in the general editor module, and not copy it into each form. Answering Yes clears the flag, so a later close in the same chain doesn't ask twice.

A test should pin down a few things. A form with no changes closes silently. With unsaved changes, each of the three ways of closing asks, and No keeps the records. Saving clears the flag. A later change asks again, and Yes then closes as before.